The sources are reorganized, so the headers these tests include have moved. The guard's state is now reached through the window's guard object instead of the window itself. The restart-resume test must build against the new layout and still prove that the restarted program guards without a click.

The test includes cycle_runner, main_window, platform and settings_location from one flat app directory. In the new layout, cycle_runner and settings_location sit under engine, main_window under app/window, and platform under app/desktop, so these include paths change. The test also reads window.state().next_check and calls window.set_resume(true). Those now go through the window's guard: guard().snapshot().next_check and guard().set_resume(true). The soak runner and the sandbox window tests are moving the same way, so I'll keep the same call form here. That keeps the tests consistent and avoids a compatibility shim on main_window.

The test's behaviour must stay the same. It checks the Nginx role, starts the guard, and asserts that a next check is scheduled, meaning next_check is nonzero. It then asks for resume and closes the window. After that it counts restarts and expects the restarted program to guard without a click. This test needs no countdown timer or log path, so it doesn't need the new window_probe helper. I'll only move the includes and change the two accessors.